Summing a list or tuple that holds only exact Python floats with `total` is slower than it should be. That common case still goes through a general per-element loop built to survive arbitrary objects, including ones whose `__float__` can shrink the list mid-iteration. We want all-float lists and tuples to take a tight path, with results that stay bit-identical: same summation order, same handling of non-floats, and the same error behaviour as today.

Today `total` handles exact lists and tuples in one loop. On every step it rereads `PySequence_Fast_GET_SIZE`, fetches the item, and checks `PyFloat_CheckExact`. If the item is not an exact float, it tries `exact_f64` and then falls back to `add_item`. The size is reread because `__float__`, called from inside `add_item`, may shrink a list. As long as every element is an exact float, though, no Python code runs, so the list cannot change. The reread and the mixed branch body are pure overhead for the most common input.

I want to split the loop. The first loop takes the items pointer and the size once, then adds exact floats in order. At the first element that is not an exact float, it hands the index and the running sum to a separate out-of-line function that finishes the job. That function keeps the old careful behaviour: it rereads the size each step, uses `exact_f64` and falls back to `add_item`. I mark it `Py_NO_INLINE` so the cold path stays out of the hot loop. Carrying the partial sum forward preserves strict left-to-right addition, so the result matches adding over the converted vector. Restarting from zero would not give the same result.

Edge cases: an empty sequence still gives 0.0. A non-float in first position or last position both switch over correctly. A `__float__` that empties the list during the second phase must still end cleanly. Tests should check bit-exact sums for all-float input, mixed input, and a shrinking list, and check that errors from `add_item` still carry the right index.